Several window test fixtures each force an Italian locale by hand. They unset LC_ALL and LC_MESSAGES, set LANG to it_IT.UTF-8, and unset LANG again in TearDown. This is duplicated and easy to get wrong, because nothing saves or restores the caller's environment. Each fixture should get the Italian locale in one consistent, self-restoring way.

In LanguageSwitch, SetUp calls unsetenv on LC_ALL and LC_MESSAGES and setenv on LANG before building the catalogues. TearDown unsets LANG and switches back to "C". The options window fixture does the same. The LANG cleanup runs only if TearDown is reached, and any LC_ALL or LANG the developer had set is lost. I want a scoped member, ScopedItalianLocale, declared next to ScopedConfigHome, so that its constructor sets the locale and its destructor restores it.

Member order matters. Members are constructed before SetUp runs, so the locale is already Italian when the catalogues are made and the folders are set. They are destroyed after TearDown, so UseLanguage("C") still runs while the locale is Italian. The cstdlib include is then no longer needed. I should look at whether the helper restores the previous values rather than just unsetting them. The existing tests that switch languages should still pass, and that shows the fixture behaves as before.